The carver fuzz harness feeds the whole input to the carver as one chunk starting at LBA 0. Because of that, it never exercises how the carver walks a range in steps, including the overlap between chunks and the leftover tail at the end of the range. Bugs in those paths go unnoticed. The harness should drive the carver the way real scans do, step by step across the range, while keeping its existing invariant checks on every reported file.

Right now CarveAll resets a SignatureCarver and makes one ExamineChunk call over all the bytes with a lambda that checks each FoundCarvedFile. That lambda checks for nonzero size, a start LBA below the sector count, strictly increasing starts, and the name length. The single call skips the chunking logic the carver uses in real scans. I'll switch to Step(0, sectors, position, read, found) in a loop and keep the same sink checks. The read callback copies sectors out of the fuzz buffer. It also asserts that every request stays within the range and that the output span exactly matches count times sectorSize, so a bad request from the carver traps instead of reading out of bounds.

The loop needs termination and progress checks. A result of kCarveComplete ends the loop. Any other result must be greater than the current position and no more than sectors, otherwise the carver stalls or overshoots. I also cap the step count at sectors, since each step must advance by at least one. Sector counts become uint64_t so they match the LBA types.